The save and open buttons on the male and female pages do nothing. Clicking them should store or load that page's calculation inputs, each page under its own sex, so users can keep their entered values and bring them back later.

Right now PageTabCtrl::CreatePages only constructs the MalePage and FemalePage and then picks which one to show based on ReadHomeScreenPreference. The pages emit saveRequested and openRequested, but nothing listens to them. As a result the requests are dropped, and the record flows have no entry point from the UI. The tab control is the one place that owns both pages and knows which sex each represents, so I will wire the signals there. I connect each page's saveRequested and openRequested to RunSaveFlow or RunOpenFlow. Each call passes Sex::kMale or Sex::kFemale and a controls adapter built from that page, MalePageControls or FemalePageControls.

I use the page itself as the context object, which probably means the connection goes away when the page is destroyed. The lambdas capture the raw page pointer. This needs the header for the calculation flows and the numeric edit header, probably because the adapters touch those edits. A test should check that each page's signal reaches the flow with the correct sex and controls, and that the two pages never cross.